The fast distortion estimate and the start of the full estimate do the same two steps one after the other. First they fit the column-wise displacement map on the worker threads. Then they smooth that map with a padded 1.5-voxel Gaussian, which first has to transform its kernel. During the fit the calling thread sits idle, and the kernel transform only begins once the fit is done. I want that transform to overlap the fit. The result must not change: the map and the log have to be bit for bit the same on any thread count.

Right now taskEstimate's fast branch and estimateVdm both call estimateColumnwiseVdm and then smoothGaussian(vdm, {1.5,1.5,1.5}, {0,0,0}, true). The columns are fitted with forEachPiece across the slices. The smoothing pads the map, builds the Gaussian kernel on the padded extent, transforms it with the host FFT, convolves and crops. The kernel transform does not depend on the map at all, only on its extent, yet it waits until the fit is finished. That is work the calling thread could do while the others fit.

My plan is to make the kernel spectrum ahead of time as a GaussianKernelSpectrum for a given extent and pad, and add a smoothGaussian overload that takes that spectrum. I will move the body of estimateColumnwiseVdm into an internal columnwiseVdm that accepts an optional alongsideFit callback. When the callback is given, the fit loop runs as BackgroundWork, the calling thread runs the callback, and then it joins. The new smoothedColumnwiseVdm uses this to build the spectrum, and both call sites switch to it. I keep the host transform on the calling thread because it is a host service. Building the spectrum before or after the fit is not the point; what matters is doing it during the fit.

I need the smoothing through the precomputed spectrum to be bit-identical to the one-call form, padded or not. It should refuse a volume whose extent differs from the spectrum's, and an empty extent should need no transform. The test should check that smoothedColumnwiseVdm equals estimateColumnwiseVdm followed by smoothGaussian byte for byte, with an identical log, on 1, 2 and 3 worker threads.